The credit administration screen shows its action bar whenever the credit is active, or is paid and the user is the owner, even when nobody has a signed-in role. Without a role, no actions should be offered at all. The screen should default to showing nothing actionable.

Right now `_construir` reads `owner::esAdministrador()` and `owner::esDueno()`. It builds the action bar under two conditions: when `activo` is true, or when `dueno` is true and `estado` equals "pagado". The first condition ignores the role entirely. So an active credit gets the bar, and its buttons, even when `owner::rolActual()` is empty. The checks inside the bar may refuse some actions. But showing the bar at all for a session with no role is the wrong default.

I want the screen to fail closed. I'll compute `conRol` from `owner::rolActual()` being non-empty and require it before the whole action-bar condition, rather than adding it to each button. That keeps a single gate. The existing admin/owner logic inside stays as it is.

A test should build the screen for an active credit with an empty role and assert there is no widget named "barraAcciones". With a role set, the bar should still appear. Whether the role-setting path in `owner` also needs changes still needs a look.